Pattern sets with many search patterns are slow on large texts. Each batch of up to 64 members makes its own pass over the text, so adding patterns that all contain distinctive literal runs multiplies the scanning work instead of sharing it. I want search patterns that contain such a run to be found together in one shared scan, with the same leftmost-match results as today. Separately, callers need to get each search pattern's first match while accepting only the start positions they allow. Today the only choices are counting every match or collecting every span.

Right now `add_member` puts every member into a `Group` of at most 64, split by whether its start is anchored to a line or the text. `pass` then walks the text once per group, using the group's prefilter to pick candidate starts and running `execute` with a per-member memo. With many groups, the text is read many times. Probed alternatives record `probe_first`, but the group loop does not check it before trying a member, so an alternative keeps working after a sibling has already matched at or before its position. `run` and `run_spans` also have no way to limit which starts are acceptable.

The compiler is gaining a `Program::Factor`: a run of consecutive char tests that every match passes through, a key pair of adjacent tests inside it, and bounds on the run's offset from the match start. With that, one left-to-right scan can serve all factored members. I map each character to its `fold_class`, form a 16-bit key from two adjacent classes, and check it against a 65536-bit `key_bits` set. Only on a hit do I binary-search a key-sorted `keyed` list and verify the member's full run. I prefer this to folding more members into group prefilters, because those only cover the first three characters and the character before. A literal far from the start, such as after `^\s*`, gives them nothing to work with.

Once a run is found, the possible starts are [run − max_offset, run − min_offset]. A per-member watermark makes sure each start is tried at most once and in increasing order, so the first success is the leftmost match and the member is finished. When the range is wider than 16, I walk back from the run only while the characters pass the factor's `before` table, or `wide` for code points of 256 and above. That usually shrinks the range a lot. Inside the range I still honour `rule_bot`, `rule_bol` (jump by newlines), `sparse` first characters, the solo prefilter via `may_start`, `Requirement::still_possible`, and sibling probes through `probe_first`.

Edge cases need care. Counting members stay in groups, because they need every findall match rather than the first. Texts shorter than 2 produce no keys. Characters of 256 and above go through `fold_class` instead of the Latin-1 table, and `may_start` leaves such characters to the attempt. A run too close to the end of the text, or with q < key, is skipped. The scratch memos are shared with the group pass, so the factored memos are begun and trimmed inside the factor scan before any group uses them.

The start filter becomes a template parameter of `pass`. `run` and `run_spans` pass an accept-everything filter, so their results should not change. A new first-match entry point passes the caller's `StartFilter` and keeps only Search-mode reports. In the factored path, `filter.next(owner, st)` may jump ahead, and the loop moves to that position or stops if it lies past hi. In the group loop, a disallowed start is simply skipped. The same loop now drops probed members whose owner already matched at or before i. The header needs the new declaration and `StartFilter`, the instantiation macro needs the new member, and `fold_class` and `test_classes` must be defined where the compiler builds the factor.

Tests should compare set results against each pattern run alone. They should cover literals at varying and unbounded offsets, case-folded literals (including U+017F against 's'), text made of wide code units, runs at the very end of the text, `^`-anchored patterns with a distant literal, alternation probes, and a filter that rejects the true leftmost start, so the next allowed match is reported instead.